When a later Qevra start finds a running instance that accepts the connection but never answers, it keeps resending the same paths until its patience runs out. That can take minutes and may deliver the paths more than once. Such a start should give up after one silent attempt.

Today HandOver returns a plain bool. False covers two cases: nothing is listening yet, which is worth retrying because the holder may still be building its menu, and a connection that was accepted but got no answer within kMessageTimeout. ClaimOrHandOver treats both cases the same way and loops until its deadline. So a silent holder gets the message again on every round, and it may already have taken the paths. I want HandOver to report which of the outcomes happened: not listening, taken, or no answer. The loop then ends at once with StartRole::kNoAnswer on a silent answer and keeps retrying only when nothing listens. A failed write or read after connecting, or a wrong answer byte, counts as no answer.

HandOver no longer needs to be public. It can live with its result type in the source file, and the header comment on ClaimOrHandOver should describe the new rule. I also rename kTaken to kAnswerTaken so the wire constant is not confused with the new taken value. The test should hold the socket on a thread that serves nothing and call ClaimOrHandOver with a long patience. It then checks that the role is kNoAnswer and that the call returns well before that patience ends.